The transfer test harness still hands ConnectionView the raw PanelStatus label. Components that write the status line now expect a status-line object rather than a bare QLabel, so the harness no longer matches them. It should pass the same kind of status line that production code uses. The harness also includes AnsweringMsgb from its old location under tests/mainwindow, which has moved to tests/support.

The TransferWindow harness builds a ConnectionView from its menu actions and panel labels, and gives it PanelStatus directly. Other code now writes the status line through a StatusLineOnLabel wrapped around a label. The Porcentaje tests, for example, build a TransferCancel with such a wrapper instead of the QLabel. So ConnectionView probably takes the same abstraction now, and the harness has to follow. I keep PanelStatus as the real label, so tests can still read its text. I add a StatusLineOnLabel member that wraps it and pass that to the view. The wrapper has to be declared after PanelStatus and before view, because members are initialised in declaration order and the view must get a wrapper that is already built.

The AnsweringMsgb include moves to tests/support, in step with the other test files. I should check that the rest of the transfer tests using this harness still compile, and that their assertions on PanelStatus text still pass when the text arrives through the wrapper.